Today the bus handlers reach into the rest of the daemon through a table of optional hooks: clearing a removed device's user timers, pushing the mini-app activation result, standby, host reset and so on. When the daemon forgets to install a hook, the handler only logs a warning and the action is skipped. Tests have to install that wiring themselves to see real behaviour. The handlers should call the real services directly, so a removed device's timers are always cleared. The tests should exercise that real path through the bus notice, not a hook table.

Right now notice_delete fetches kivo_bus_hooks() and calls user_timers_clear if it is set, otherwise it warns. matching_timeout_handler does the same with miniapp_activation_res_push. The timer tests need TimerRestore to call kivo_bus_wiring_install in SetUp and reset the hooks in TearDown. The restart test then removes a device by calling kivo_bus_hooks().user_timers_clear(kCan) directly. That never goes through the handler that decides whether the device is known at all. The indirection exists only so the daemon can plug things in. A missing plug silently drops work.

I'm dropping the hook table. notice_delete now calls kivo_timer_app_empty on timer_app_list for the mac. When that returns more than zero, it calls timer_app_notify_list, so the bus copy is only republished when something was actually removed. matching_timeout_handler calls miniApp_activation_res_push(0) directly. The shared fixture loses its recorded hook lambdas and instead sets the standby flag and turns on seam recording. The column test has to drive the real reset, using the fake clock, and re-run bus_identity_setup afterwards.

In this file, TimerRestore no longer needs a custom SetUp or TearDown, and the wiring and hooks headers go. The device-removal step becomes a "/notice" with type 0, action 1 and the mac in detail, fed to evnt_handler_cb_notive, and it must return 0. The existing expectations still pin the outcome: one timer left, exactly one republished notice. The device must be known (a sub-device snapshot or our own mac), or the handler returns early and nothing is cleared. kCan is presumably registered by the fixture; I should check that.